The publication phase readies the position table a page at a time before it moves any records. The slot table's slot-object index gets no such readying, so the first units that enter slot objects into it can meet fresh pages or growth. Those units still count as one record. The index should be readied ahead in the same page-sized units, so every publication unit stays bounded.

Today publish_unit readies the position table while positions_ready is false, kPositionSlotsPerUnit slots per unit, and each such unit counts as one record through records_touched. After that, each unit moves kPublishBatch slots and enters each slot's object into the slot table's slot-object index. Nothing readies that index first. Its storage is probably touched or grown lazily during those inserts, which breaks the rule that a unit meets at most one fresh page. The step budget assumes that rule.

I'll reuse the existing readying gate instead of adding a new stage. While positions_ready is false, a unit first readies one page's worth of the index if it isn't ready yet, and otherwise advances the position table's prepare. Both kinds of readying share kPositionSlotsPerUnit, and its header comment should say it now covers both tables. The phase description in the header also needs updating. In the step-budget test, the progress tuple has to include how many index places are ready, so every unit still visibly changes state. The test's comment should expect at least one readying unit for each table.